The main window runs three conversion chains: a single-page conversion, a differential update and a timed update. Each opens the site, waits for the site check, fetches, stores, uploads and reports, but each has its own copy of these steps and of the FTP login handling. The copies drift apart, so a fix to one chain does not reach the others. I want all three to run one shared chain and differ only where they really must. The upload side should also always use the page and FTP settings currently loaded, including after a settings reload.

Today the main window does the FTP login itself. It resets the connection, sets host, port, user, password, passive mode, TLS and the certificate pin from Edit1–Edit4 and the ftp* settings, then changes directory. The header declares a set of workflow helpers for page names, the login and its failure. The constructor builds the controls and stops at TrayIcon1. ReadSettings ends by reading difftime and passing it to Timer2. Each mode has its own code for the same steps: the convert and upload handlers behind Button13/14, Button10/12 and Button16/17, and the site-check waits in Timer4 and Timer7.

I will describe each chain as data for one cycle type instead of writing a virtual base class with three subclasses. The chains differ only in a few values: their mode flag (Edit5, Edit6, or none for the single conversion), their period timer, their check timer, their two hidden buttons, whether they compare with the stored page (only the differential update does), whether failed steps are retried (also only the differential update), which result window they show, how the next run is armed, and what happens at the end. The single cycle has no flag and no timers. When it ends it re-enables the bar buttons and calls EndSingleConversion with the upload result. The two update modes rearm through ArmNextDifferentialCycle and ArmNextTimedRun. The result windows are reached through lambdas that call app.Form<…>() only when needed, so TForm5, TForm7 and TForm8 need not exist while TForm1 is being built. The cycle needs access to private members, so it becomes a friend.

The publisher takes IdHTTP1, the FTP target and the application clock. Because it is built in the initializer list, I must check that ftpTarget_ is declared before publisher_ in the header and that the cycles come after both. The publisher holds copies of the settings, so I need one place that refreshes them. I will call it at the end of ReadSettings, which covers both start-up and reload. The login calls it again, because the user can edit the FTP fields between a reload and a login.

Tests should pin down the following. The differential cycle uploads only a changed page and retries failed steps; the timed cycle does neither. The next run is armed after every run, whatever its outcome. The single conversion reports its result once. A reload that changes webfile is seen by the next fetch. A failed login disables the conversion buttons and leaves no run uploading.